The array (lane) path covers only a few quantiles: qnorm and qlnorm. The exponential, logistic and Laplace quantiles (qexp, qlogis, qlaplace) still go element by element through the scalar kernels. On long columns they miss the speed the other distributions get. They should run on lanes and give the same results as the scalar kernels, to the accuracy those kernels already promise. That includes the tails and the points near the median where naive formulas lose precision. Invalid or edge arguments must keep their present results.

Today qnorm and qlnorm have lane implementations, a block-wise pass around the inverse error function stream. The lane kernel list (LaneKernels) has no entry for qexp, qlogis or qlaplace, so arrays of those quantiles fall back to the scalar kernel per element. The closed forms are simple: -ln(1-p)/rate, mu + sigma ln(p/(1-p)), and mu - sign(d) sigma ln(1-2|d|) with d = p - 1/2. So each of the three can be a per-chunk form that maps lanes of arguments to lanes of results. That fits the Chunked wrapper, which falls back to the scalar kernel for mixed chunks and the remainder. Chunked currently expects a FlagColumn as the first column. Quantiles take no log flag, so it also needs an overload that starts from a plain Column.

I don't want to port every branch of the scalar kernels. Instead I gate each lane form with a validity mask through form_or_scalar: lanes where the form is accurate take the form, and everything else goes to qexp, qlogis or qlaplace as they stand. Invalid or edge inputs then keep exactly today's results: NaN, p at 0 or 1, negative rate, infinite or zero sigma. The question is only where the naive formula stays within rounding. For qexp, -ln(1-p) gets 1-p rounded by up to 5.5e-17. That is relative 5.5e-17/p in the quantile, so I keep the form for p at or above an exponential tail of 1e-9 and below 1, with rate >= 0. I apply plus_zero to rate so that a -0 rate divides like +0.

For the Laplace law the form handles both tails at once through m = |d|. The error of ln(1-2m) is about 2.8e-17/(p |ln 2p|) relative for small p, so I cut off below 1e-10. When 2m is below EPS, the logarithm kernel would read 1-2m as 1. There ln(1-2m) equals -2m to the last bit, so I use -2m directly behind a branch. The sign is built with selects. I write the form with select and branch rather than ternaries, so the same template serves both double and lane types. That is also why sign_of in the cdf helpers becomes a template.

The logistic quantile needs care near the median. ln(p/(1-p)) is about 4|p-1/2| there, while rounding the quotient costs up to 1.1e-16, so the relative error grows. Within 1e-9 of 1/2 I take log1p((2p-1)/(1-p)), where 2p-1 is exact. The two branches are computed with branch so that each lane pays only for the path it needs. The result passes through plus_zero so that p exactly 1/2 with mu zero yields +0, as the scalar path probably does. That needs a check.

At the same time pexp and plaplace get lanes. Their scalar bodies move into shared forms (pexp_form, plaplace_form) that the lane structs PexpLanes and PlaplaceLanes can reuse. The Laplace lower-tail constant and LN_2 leave the scalar file with them, so the scalar and lane results come from one definition.

Tests should pin down lane-versus-scalar agreement at the switch points. That means p at 1e-10, 1e-9, 1e-7, 1e-4, 1-1e-10, and 1/2 and 1/2 ± 1e-9, plus the Laplace z of -20. These values go into the random argument switches. The array harness gets cases for all five new kernels. The dump tool and the array benchmark list them too. That benchmark also has to handle one-parameter kernels without a flag, like qexp.